Settings pages are meant to know the main window only through the page host interface, but some pages still reach each other directly. The function tab holds a reference to the buttons page and reads and writes its edited key through it. The DPI page receives the lighting page itself and decides on its own what happens when that page is missing. The macro page cannot choose which button block to redraw. These ties make the pages hard to build and test in isolation. Pages should depend only on the host, with unchanged behaviour.

The host hands out a LightingPage pointer today, so DpiPage::Refresh has to handle a null pointer itself: with a lighting page it calls ShowMode, otherwise it calls setUnsavedChanges. FunctionPage is built with a ButtonsPage reference. It reads and writes the edited key through it, calls its RefusesStore, and registers its own ShowButton through SetButtonChosen in the constructor. refreshButtonLabels() takes no argument, and the main window's version looks up the current slot index itself. Each of these is one page depending on another page, or on the host knowing a page's internals, which goes against the rule in the header comment that pages know the window only through the host.

I want the host to offer what a page needs, not the page that provides it. showLightingMode(mode) replaces lightingPage(). MainWndPageHost takes over the null check: ShowMode when the lighting page exists, setUnsavedChanges otherwise. The header comment has to say the flag is set either way, because every lighting change sets it. editedKey() and setEditedKey() forward to the buttons page. Their defaults return an empty KeyFunctionEntry and do nothing, so the preview and the test window need nothing new. refreshButtonLabels takes a block, and the MacroPage caller passes modeState.slotIndex(), so what it does stays the same. Blocks outside the table are to be treated as block 0. The header needs <cstdint>, <cstddef> and KeyboardCatalogue.h, and the LightingPage forward declaration goes.

I also need to move the last-left-click refusal out of ButtonsPage into something both pages can call with the host, and take the button count from the layout. Whatever now wires button selection to FunctionPage::ShowButton in place of the constructor still needs a look. Tests should check that DpiPage::Refresh shows the lighting mode, that a host without a lighting page still marks unsaved changes, and that the function tab's RestoreDefault and ShowButton set the edited key through the host.